Today, when the browser ends without closing normally, every open page is lost. A crash, a kill or a power cut means the tabs, their history, their zoom, where they were scrolled to and any half-typed form text are all gone. After a normal quit, the last run's pages cannot be brought back at all. Reopening a closed tab restores only its address.

Pages should survive like this. After a crash, the next start shows them again as they were. After a normal end, Ctrl+Shift+T reopens them one by one. In both cases the whole page state comes back.

Right now the page window only tracks its address, status text and title. The frame remembers closed pages as plain address strings. DocumentComplete does nothing but tell the find bar that a page loaded. Nothing about a page's engine history, zoom, scroll position or typed text survives the window. So the header for the page window needs a way to produce a full record of itself and a way to take one back.

I want the page window to own this because only it knows when its document finishes loading. That is the right moment to scroll to the saved position and put typed text back. I give it Record() and Restore(record, now). Restoring every tab at once on start would load them all together, so a restored tab that is not active keeps its record in pending_, and Form_Activate calls LoadPending when it is first shown, unless the frame is still restoring. Typed text and scroll position come from the page through a MemoryReport callback into memory_. The rest of the record is read from the engine on demand. Two things are consumed once, on the next DocumentComplete: putBackTyped_ and putBackScroll_. ProcessEnded sets putBackTyped_, so text also comes back after a renderer crash and reload. The crash notice page must not count as the page's own document, so DocumentComplete returns early when CrashedAddress is set.

The record for the reopen stack has to be taken at WM_DESTROY, while the page still exists, and stored in lastRecord_ for the frame to pick up. Navigation and title changes must call SessionChanged so the on-disk copy stays current. Tests should check three things. A pending record loads only on first activation. Scroll and typed text are applied exactly once, after the matching load. A record taken at destroy carries the page's history and zoom.